Laying out a long report is slow. Every wrapping cell gets fully fitted, both to find its band's height and to set its text, even when its short text plainly stands on one line. Layout should skip that work for the common short text and keep the output unchanged.

Today BandHeight calls FitCell for every cell with wrap set and counts the fitted lines. AppendBandItems also calls FitCell for wrapped cells to join the lines and take the scale. FitCell is cached, but the first fit still measures the text. Most detail cells in a long report hold a short caption that clearly fits its width. For those, the answer is one line at scale 1. I could only tune FitCell's cache. A cheap check up front avoids the measuring altogether: no newline, and a width bound on the text at the cell's font size and weight that stays within the room of the cell's width less both insets. That check goes next to FitCell. A text that fails the bound, or that holds a newline, still takes the full fit, so nothing is lost when the bound is loose.

In BandHeight, a wrapped cell that passes the check counts as one line. In AppendBandItems it sets the cell's text as it stands. I leave t.scale at its default there, which should be harmless, but ItemScale's handling of an unset scale still needs a look. Non-wrapping cells stay as they are. Tests should pin a short wrapped cell giving one line's height and its own text. They should also cover a text just over the width, and a wrapped text with an embedded newline, both still going through FitCell.